The plugin's knobs and buttons can't be reached or worked from the keyboard, show no focus, and carry no names for screen readers. We want full keyboard and accessibility support, and tests that open real windows, including focus tests. Those tests should skip cleanly when no display is available.

This test helper header already gives tests a processor-and-editor fixture and setPlain for setting parameters. The editor is about to gain keyboard focus handling. Tab reachability, a focus ring painted over children, a Desktop focus-change listener, and accessible titles all depend on a real window system with a peer and a display. Headless runs have none, so those tests would fail or hang. I will add hasDisplay(), which checks that the DISPLAY environment variable is non-empty and that Desktop reports a primary display. A REQUIRE_DISPLAY() macro calls GTEST_SKIP with a message pointing at scripts/test.sh, which starts the display.

I'm choosing a skip over a fake peer because focus behaviour needs the real thing. The test display has no window manager, so window-system errors would be noisy. I'll declare ignoreWindowSystemErrors() here, and its definition still needs to go into a test source. Tests should check that Tab focus, key presses, and titles work when a display exists, and that they skip without one.